The comment on WireStamps::FateOf is hard to follow. It says the account "does not refuse" a late dropout "nor what it forgot", which reads as a double negative. It also never says what "forgot" covers. Readers should be able to tell plainly what the account takes in and why.

Today the comment on FateOf says that Arrived is final as long as the port layer keeps HeardUntil's word through HeardBound. It then says the account "does not refuse one that does all the same, nor what it forgot." That sentence has a double negative. "What it forgot" is left vague. The reason it gives is worded as a trade-off: an ended transfer "can only be wrong the other way by hiding it." I want the same meaning said positively. The account still takes in a later dropout that reaches a heard cycle. It also takes in the doubt from what it forgot, which is a stamp or a dropout beyond the most remembered.

The reason stays the same and becomes clearer. A message that may have been lost is called so as soon as that is learnt. A transfer still under way then writes it again, and refusing the news would only hide a possible loss. Only the comment changes, so the behaviour stays as it is. I should still check that the comment matches the code that handles dropouts and forgotten stamps, and check the FateOf range comment below for the same wording.